Opening a decoder passes options this FFmpeg no longer knows or has deprecated: "sub_text_format" for subtitle streams, "refcounted_frames" for everything else. The library can warn about them, which clutters output and hides real messages. Decoders should open cleanly, without those obsolete settings.

Right now InitDeCoder, once avcodec_parameters_to_context succeeds, puts "sub_text_format"="ass" into the options dictionary for subtitle contexts and "refcounted_frames"="1" for all other contexts. Then it sets pkt_timebase and calls avcodec_open2 with those options. The FFmpeg we build against always hands out reference-counted frames and always delivers text subtitles as ASS. So both options are gone or deprecated, and they change nothing. Passing them only makes noise, and they could even be left unconsumed in the dictionary. The codec_type branch exists only to choose between them.

I'll drop both settings and the branch, and leave a short comment explaining why nothing is set, so nobody adds them back. The options dictionary still goes to avcodec_open2, and pkt_timebase stays as it is. Subtitle decoding should still produce ASS text, and video and audio frames should still decode the same way. The existing decoder tests should pin that down: every frame, continuous audio PTS, and a damaged file that still decodes on. While I'm working on the test noise, I'll also quiet FFmpeg's log in the tests that feed it damaged or fake input.